Two test fixtures, MediaTest and ModelInfoTest, each carry their own copy of the code that adds a printer on the FILE: port. The copies differ only in their failure message. I want one shared place that both fixtures call, so adding printers stays consistent and only needs fixing once.

MediaTest::AddPrinter builds a PRINTER_INFO_2W from local u16string copies of the name, the driver and the port "FILE:". It calls AddPrinterW, asserts that the handle is non-null and then closes it. ModelInfoTest::AddPrinter does exactly the same thing. The one difference is the assert message: the media version names the printer through ToUtf8, and the model-info version reports GetLastError. This looks like copy-paste that has already started to drift, and more fixtures will probably want the same helper.

I'll make each member a one-line forward to a shared AddTestPrinter declared in a TestPrinters header, and include that header in both files. I'm keeping the members rather than switching every call site, because the tests already call AddPrinter and that churn buys nothing. One catch is that ASSERT_NE in a free helper only returns from the helper, not from the test. That matches the old member behaviour, since it was a void member too. The shared message should probably keep both the printer name and the error code. The existing tests that add printers should pin this down by still passing unchanged.